When a soundfont is present but cannot be loaded for a MIDI song, playback stops with a failure box for that file, and every later MIDI song would do the same. The unloadable soundfont should instead be reported once, naming it, and the queue should carry on past the songs so that later files such as waves still play.

In LettoreMidiNotify, once the player has stopped after a failure, I read LastError and then go down one path. That path takes the file name and ErrorReason, calls StopPlayback and shows a box. A soundfont that is there but will not load is not a fault of the song, though. Handling it this way ends the whole queue over something that affects every MIDI file in the same way. The missing-soundfont case at open already reports once, through SoundfontProblemShown and soundfontProblemText, so I want the rcNoSoundfont code to reuse that.

For rcNoSoundfont I plan to take ErrorDetail, which should name the soundfont file. Only when that text differs from SoundfontProblemShown do I update the remembered value and then show the error box; after that I call PlayNextEntry and break before StopPlayback is reached. Comparing on the detail text means a different soundfont problem still gets its own message. I still need to check that ErrorDetail really contains the path.

The test points TUNEDECK_SOUNDFONT at a junk bad.sf2 and queues two MIDI files and a wave. It expects the wave to play, exactly one box containing the path, and afterwards the playlist empty with the stop button hidden.